Each open tab's file name and file time are kept in two separate slot-indexed tables, OpenFiles and FileAges, which the code has to keep in step by hand. Their bounds checks already differ: one checks against the vector's size, the other against MaxTabs. A tab's name and age should live together in a single per-document record. Behaviour must not change: saving, save-as, reload on activation, restore, redate, close-others, .7Z extraction and RTF conversion must all still record the right name and time for the right slot.

Today a slot's path sits in OpenFiles[slot] and its modification time in FileAges[slot]. Writers guard these differently. DropTab checks OpenFiles.size(), while LoadFile checks run.slot < MaxTabs before writing FileAges. LoadFile also writes OpenFiles[run.slot] by hand after extracting a .7Z member, in addition to setting CurrentFileName. Because the two arrays are separate, the name and the age of one document can drift apart, and the bounds logic is duplicated at every call site.

I'm moving both fields into one record kept in Documents, holding FileName and FileAge. Access goes through DocumentAt(slot), which returns null for an invalid slot, so the `if (TDocument* document = DocumentAt(...))` form replaces each hand-written bounds check. I'm removing the explicit OpenFiles write in the .7Z path. That only stays correct if setting CurrentFileName for the current slot also updates its record. SetCurrentDocument probably ties the two together, but I still need to check that. The list of open paths becomes a function, OpenFiles(), instead of a mutable vector. Tests that assigned to the arrays directly instead use test helpers, SetOpenFiles and RecordOfSlot, from a new support header, and those that set the open files then call SetCurrentDocument(0).

For this save test, the assertions only switch from the old arrays to Documents[slot].FileName and .FileAge. The test still checks three things. Saving twice stamps the file's mtime. An untitled save records the chosen name. Save-as records both the new name and that file's time in the current slot. Elsewhere, CloseOthers must still move the kept document's age into slot 0, and close-all must leave OpenFiles() empty so slots start again from 0.